When the installer cannot write a file whole, it shows its error box in the middle of the copy, before the installation has been put back as it was. If the program ends at that box, a half-finished installation is left on the disk. A file whose last bytes fail to reach the disk only when it is closed is still taken as copied. Afterwards nothing records whether the copy finished, was cancelled, failed or was stopped by a request to end. The installer should catch every incomplete file, undo the attempt first and only then name the file, and never call a short installation complete.

Today `CopyFailed` does four things at once. It closes the files, deletes the part-written destination and sets `Installer.copyFailed`. Then, unless a termination has been requested, it builds a message naming the file and shows it with `SetupBox` before returning -1. The box therefore appears while the copy is still in progress, with the kept INI files not yet restored and the new folder not yet taken away. A program that ends at that box leaves the half-done state behind. The early return for `PcTerminationRequested` handles only part of this: it skips the box when the end has already been asked for, not when it is asked for while the box is up.

The second weakness is how completion is judged. When `bytesLeft` reaches zero, `CopyStep` calls `fflush` and clears `Partial`, and the file is treated as whole. The handle is closed later through `CloseFiles`, which probably ignores the result. On a full or too-small disk, the final bytes can fail at close time, and the file is then counted as complete when it is short. I want the close itself checked with `FiCloseChecked`, both when the last piece is written and on the step after, which also covers a zero-length file that never goes through the piece loop. The helper should take `Installer.destination` and set it to null before closing. That way a later `CloseFiles` cannot close it again, and a failed close still reaches the delete path with the right name. `Partial` is cleared only after a successful close.

Third, the caller cannot tell the endings apart. Cancel after a source that would not open, a write failure and a stop between files all return -1, and only failure sets a flag. The shared header is gaining an outcome enum (`CopyDone`, `CopyCancelled`, `CopyFailed`, `CopyStopped`) and a `failedName` buffer. I'll set the outcome at each exit point. Cancel in `OpenPair` records `CopyCancelled`, and the termination check between files records `CopyStopped`. The write-failure routine copies the name into `failedName`, records `CopyFailed` and shows nothing. That routine can no longer be called `CopyFailed` because the enum value takes that name, so I'm renaming it. `ProgressOpen` resets the outcome to `CopyDone` and clears the name.

I considered keeping the box in the copy code and simply doing the restore first from there. That would pull the INI put-back and folder unmaking into a file that only moves bytes. The install-run side already owns the attempt state: the header's new `attemptOpen` and `iniFilesKept`, and the kept files now held separately. So the copy code only reports, and the run code restores and then tells the player with the recorded name. That caller still needs to be written or checked to read `copyOutcome` and show the message. The space-refusal box also appears to be moving out of `EnoughSpace` into the run, so all the result boxes belong there.

While I'm here, `OpenPair` builds the source path with `"%s\\%s"`. That probably doubles the separator when the source directory is a drive root such as `D:\`. I'll use `SetupJoin` as other parts of the setup now do. The README path in the menu code gets the same treatment.

The test should use a host file-size limit so that a program file does not fit. It should check that the box titled "Vantrel file error" names that file, for example "The file VNTRLDOS.EXE could not be written", and that the installation is never reported complete. Further cases should cover the INI file being too small for the game's keys, or for the resolution alone on an existing Medium install, where the box names VNTRLRUN.INI. These checks should pin down that the disk is put back before the box appears.